When a user selects the whole text with "Seleziona tutto" (select all) in a text view, the selection apparently does not reach the primary selection board. Then after deselecting with Right, a middle click does not paste the full text, though it does for a Shift+Arrow selection. Select all should update the primary selection the same way, so middle-click pasting behaves consistently.

The middle-click test for the primary selection builds its selection only by moving the caret to `from` and pressing Shift+Right up to `to`, then sends some keys and middle-clicks. That path evidently publishes the selected text to the `SelectionBoard`. The select-all command in `TextBoxCommands` probably sets the selection directly on the view and skips that publishing step. So a middle click after select-all then Right would paste whatever the board held before, likely nothing, rather than the whole text. I still need to look at how `TextBoxCommands::selectAll` sets the selection versus the keyboard path. Routing select-all through the same code that notifies the board seems better than having the command write to the board itself, since one place would then own the primary-selection update.

For the test I'll let `from` = -1 mean "use `TextBoxCommands::selectAll`" instead of moving the caret. With `to` also -1, the Shift+Right loop does nothing. The new row selects all of "uno due tre", presses Right to collapse the selection to the end, and middle-clicks at position 0. It expects "uno due treuno due tre" and a board holding "uno due tre". That pins down that the board is updated by select-all and keeps its text after deselecting, just as the existing "after deselecting" row does for a keyboard selection.